The solver loads the chain's transition matrix in two stages. First it builds a coordinate copy that grows as it goes, then it converts that copy to row-pointer form. Memory peaks well above the size of the matrix itself, which limits how large a model can be solved. Loading should build the row form directly and hold the matrix only once.

Right now this main, like SolveLGS and the read-only setup, calls read_p_matrix and then mat2rpfm. The reader collects (value, column, row) coordinates into arrays that it enlarges with realloc and geometric growth. The conversion then builds the row-pointer arrays from those coordinates. At the peak the process holds both the spare growth room and the coordinates alongside the result. I will switch this entry point to the new read_chain_rows, which hands back a, ia and ja already in row-pointer form. The RowPointerForm include then goes, because the reader uses it internally.

The reader reads the files twice: once to count the entries in each row of A, once to place each entry. The cost is a second pass over files that were just written and are probably still cached. The benefit is a single exact allocation. A test should pin the stored rows: how entries group by target, the first diagonal entry minus one, a -1.0 for a row without a diagonal, and repeated entries summed as before.